A source file whose header claims a huge duration, a far-off clock origin or an absurd frame rate can push numbers past what the engine's sums and products can hold. The results are overflow or times that wrap. Once a source is opened, its lengths, start times and frame rates should be held to what a RealMedia file can state. Damaged or hand-made headers should then give sane output.

Today the source header in this file records a believed length in milliseconds, frame rates and indices, and it trusts whatever the header states, up to the field's width. A container duration is divided by 1000 and used as-is. A stream's duration is rescaled with av_rescale_q, which returns INT64_MIN on overflow. The max that follows then drops that value, so the stream's length is lost. I want one set of limits, declared here so every consumer shares them. Times are capped at 32-bit milliseconds (0xFFFFFFFF, about 49.7 days), since a RealMedia file stores them that way. The clock origin is kept within 2^53 microseconds either way, where a double is still exact. Frame rates are capped at 65535, the 16.16 field's ceiling. I also declare one helper, clampedMs, that turns seconds into whole milliseconds. It gives 0 for non-positive or NaN input and saturates at the cap.

Clamping once at open time is cheaper and easier to check than guarding every downstream sum. Elsewhere, declaredLength and the shape tidy-up should use these limits. The writer's 14.4 frame times should saturate rather than wrap. Tests should pin down NaN and negative seconds, values at and over the cap, and a stream duration whose rescale overflows.